Closing a Tarnwick document with unsaved changes and choosing Yes goes straight to the save dialog, and the document's records' information is written into the file without the user being told. Before the file is chosen, a box with three choices should now explain the records' information that will be saved, with "Save" as one of the choices. Users should know what goes into a shared file before it is written. The kinetic-setup tests that close and save documents, or that open a file and then answer a question, need to follow this new sequence of dialogs.

Today `answerSaveInto` queues Yes for the close question, then the save-file path, then Yes for the replace question. With the new three-choice box about the records' information coming between the close question and the save dialog, that script no longer matches what the application asks. I add `answerThreeButtons(1)` right after the first Yes, which I take to be the "Save" choice, so the rest of the script stays as it is: path, then Yes to replace. I also update the helper's comment so it names every step. If I got the index wrong, the save would not happen and the following checks would fail, so those checks already guard it.

The open path is the second thing. `AnOpenAsksBeforeReplacingASetUpNoDocumentHolds` currently calls `ui_.answerMessage(IDNO)` or `IDYES` before `openThroughMenu`, which then queues the picker answer. The real order is picker first, then the kinetic-setup question. If the fake UI now checks the order of scripted answers, and it probably does since a three-button answer has to be placed within one sequence, queuing the message answer first would be wrong. Rather than making each test call queue the picker answer itself, I give `openThroughMenu` an optional `answer` that it queues after `answerOpenFiles` and before it triggers `ID_FILE_OPEN_TWK`. A default of 0 means "no question expected". This works because 0 is not one of the IDYES or IDNO codes, so existing callers that pass only a path behave exactly as before.

I considered keeping the test's order and relaxing the fake so that each kind of answer has its own queue. But that would hide cases where the application asks in the wrong order, and that is exactly what the new box can get wrong.

The tests should still pin down that the message log holds exactly the setup question after each open, that No keeps `currentSetupBlock()` unchanged, and that Yes loads model 2. Closing afterwards should raise no messages. Any other test that uses `answerSaveInto` picks up the extra answer automatically. Other tests that save through the close question without this helper still need a look.